When the program gets SIGTERM or SIGINT during a conversion (session logout, Ctrl+C in a terminal), closing still asks "A conversion is in progress. Do you want to stop it and exit?". Nobody may be there to answer, so the run should stop without asking, its half-written output should be deleted, and the task list saved.

Right now the signal handler in main only calls QApplication::closeAllWindows(). TMainForm::closeEvent then sees a non-Idle BatchRun and, unless m_autoClosing is set, shows the yes/no question and ignores the close if the answer isn't Yes. I don't want to reuse m_autoClosing. It means the run's own completion action closed the window, and mixing that with a signal stop would blur two cases. So I'll add closeForSignal() with its own m_closingForSignal flag. It skips only the question, and the rest of closeEvent still stops the run and saves. Both signal paths in Run need to call it: the normal one, and the one for a signal that arrives before the window is shown.

Deleting partial output must not touch files this program didn't write. So I need a record of our outputs, OutputRecords, built from m_paths.outputRecordsDir() and handed to both TaskIntake and BatchRun. Intake probably also needs the output folder for this. I'll hold it in a unique_ptr declared before m_probes, m_intake and m_batch, so it is destroyed after the objects that keep raw pointers to it. A test should start a child process mid-conversion, send it SIGTERM, and check three things: no messages were shown, the list was saved, and out/a.mp4 is gone.